When a record made of several files (a configuration file and its data file, say) is saved, each file is committed on its own. If a later file cannot be put in place, for example because someone replaced the old data file meanwhile, the earlier files are already published. The record on disk then mixes new and old files that do not match. Saving the files of one record should be all-or-nothing as far as the filesystem allows: every file is written and checked first, and if any target has changed, none of the old files is touched and no staged file is left behind.

Today `TBOutputFile::Commit` does everything in one step. It fsyncs and closes the staged file, then calls `Publish`. `Publish` renames onto a free name when the target did not exist. For an existing target it first runs `lstat` and compares the device and inode recorded at open, then renames over it. On any failure the output is abandoned. That works for one file. A caller with two files must commit them in turn, though, so the first rename has already happened before the second file's checks run. A full disk during the second fsync, or a swapped second target, leaves a half-updated record.

The cause is that "complete the file" and "put it in place" are fused together. I'll split out a `Finish` step that syncs and closes but leaves the target untouched. It records completion in `m_finished` so that a later `Commit` can call it again cheaply. The target check from `Publish` moves into its own `TargetUnchanged`. A helper over an array of outputs can then finish all of them, check all targets, and only then rename. I could have left the check only inside `Publish` and relied on rolling back earlier renames. But the old file is gone once a rename replaces it, so nothing could be rolled back. Checking every target before any rename is the practical order.

`TargetUnchanged` needs a case for new names too. A target that did not exist must still be absent (`lstat` failing with ENOENT), otherwise it reports EBUSY. A direct target, which has no temporary, is always fine. After `Finish`, `m_direct` is already false, so `Commit` has to recognise a direct target by an empty `m_temporary`. It abandons that output and returns true. On a failing close, the direct path now abandons as well, keeping errno. `Abandon` must reset `m_finished`. The group helper saves errno, abandons every output, and restores errno whenever any finish or check fails. One gap remains and has to be documented rather than hidden. If a rename fails after others succeeded because the directory changed under the writer, the files already published stay, and false is returned.

Callers need to change as well. The format writer's `OutputFile` currently uses `fopen`. It has to write through a `TBOutputFile`, with `Complete` flushing without committing and an accessor for the output, so that multi-file formats can pass all their outputs to the group commit. Its append mode becomes "copy the existing file, then write", so that a failed append leaves the original intact. `CBufferedFileWriter` should likewise stage through an output and abandon in its destructor. The actual call sites that write several files for one record probably still need to be switched over, and I'll check each one.

A test should write old configuration and data files and open outputs for both with new content. It should then replace the data file by renaming another file over it and run the group commit. The commit must return false with errno EBUSY. The configuration file must keep its old content, the data file must hold the replacement, and the directory must hold only the two files, with no staged leftovers. A second run without interference must publish both new contents and leave exactly two entries.